Several of our C++ extension modules each carry their own private copy of the same small C-API helpers. One looks up a module global and raises NameError when it is missing. One turns a new reference into an owned object, or throws when it is null. One evaluates truthiness with error checking. These copies have drifted slightly in layout and naming. A fix to one will not reach the others, and every new module starts by pasting them again. I want all modules to use one shared version of these behaviours, with the behaviour Python code sees left the same.

In this file, `global` does a `PyDict_GetItemWithError` on the interned name. If it finds the value, it returns a borrowed-then-owned reference. If the lookup fails with no error already set, it raises `NameError` with the "name '%s' is not defined" message and then throws through `zv::throw_error`. `steal_or_throw` wraps a possibly-null new reference. Nearly every C-API call here goes through it: `get`, `call0`, `call1`, `stack_top`, and the `PyObject_Call` and `PyNumber_Remainder` paths in `guarded_call`. The other modules hold near-identical copies, and some also have a `truthy`.

The shared `zv` namespace already provides `intern`, `throw_error`, `raise` and `Global`. That makes it the natural home for `lookup_global` and `steal`, and for `truthy` where a module needs it. I keep each file's local `global` as a one-line forwarder instead of rewriting every call site. The call sites differ in what they pass: a `py::dict` here, a `Module` elsewhere, a `zv::Global` in others. The thin wrapper keeps those call sites untouched. The shared lookup has to accept a dict handle. The `zv::Global` callers pass `.get()`, so I still need to check what `Global::get` returns and that it converts to whatever `lookup_global` takes. For `steal`, I replace calls one for one, since the semantics are the same: a null result throws the pending Python error, and a non-null result is adopted without an extra incref.

The edge cases are about exact behaviour. When the lookup fails because of an error already pending, such as a dict subclass or a hash error, that error must propagate unchanged rather than being replaced with `NameError`. The `NameError` text must stay the same word for word. `steal` must never incref, or every wrapped call leaks a reference. In the module that does `py::tuple qr = zv::steal(...)`, the return type of `steal` has to convert to `py::tuple` the way `py::object` did. The shared helper must not require a `py::object` return that breaks this conversion, and I will check this compiles. For files that relied on a local `truthy`, a `using zv::truthy` keeps unqualified calls working.

Tests should cover three things. A missing global, such as deleting `_` or `patch_user_exc` from the module dict before triggering a disallowed `guarded_call`, should still raise `NameError` with the same message. An exception from a method call made through `call0` or `call1` should surface as the original exception type. Repeating calls like `stack_top` many times should show no growth in refcounts.